The spread batch put turns each write id it already holds into text, then parses that text back when it adds the node and the edge to the causal graph. This wastes work per item on a hot path. The graph should accept ids the caller already holds without re-parsing them.

Today CausalGraph only offers add_node and add_edge taking std::string. Each one builds a VersionId from the text before it hashes and picks a shard. The batch write path now holds its write ids and previous ids as VersionId throughout. Going through these calls would make it render each id to text only so the graph can parse it again. I'm adding VersionId overloads of add_node and add_edge. The string versions stay, but they build the VersionId and forward. To make that work, the node insertion in add_node moves into a private insert_node that takes a VersionId, so both entry points share one body.

Recording still wants text, so the VersionId add_node writes id.text() only when engine_->recording() is true, and otherwise skips making text at all. The string form records as before. A test should check that a spread batch still gives each item its expected distinction id and value, and still chains a key's versions in time order.